The options dialog's editOptions opens its own progress dialog whenever regeneration wants questions. Other places that regenerate a set need that same "skip if nothing wanted, else show the modal progress dialog over the main window" behaviour. It should live in one shared place so every caller acts the same way.

Right now editOptions builds an MRegenerateThreadController and adds this generator's job with dialog->quantity. It then checks totalWanted() > 0 itself. If so, it constructs an MGenerateProgress over appContext().mainWindow() with retry allowed and execs it. Only this check-then-exec step needs to be shared. I'll move it next to MGenerateProgress as a free function that takes the controller and an allowRetry flag. The guard stays the same: nothing happens when totalWanted() is zero or less. I keep it a free function instead of a method on the controller so the controller doesn't need to depend on widgets.

MAppContext.h is then only needed where the main window is looked up, so it moves to the progress widget's source file and this file drops it. Passing true keeps the retry button available here as before. A test should cover two cases. With zero wanted, no dialog appears and editOptions still returns result. With some wanted, the dialog runs over the main window with retry enabled. Other callers of the progress dialog probably need a look to see whether they can use the shared function too.